The copy-cancellation test checks two situations at once: a thread already cancelled before the copy starts, and a cancel that arrives mid-copy. Narrow it to the mid-copy cancel its name describes, so that a failure points at one behaviour and the test stays lean.

Right now the test sets the thread's cancel flag to true after writing big.bin and expects CopyFile of big.bin to return kErrCancelled. It then clears the flag and starts a stopper thread. That thread spins until copy.bin exists or TempLeftovers reports something, and then cancels the second copy. The two halves share one temp directory, which is the problem. If the pre-cancelled copy ever left copy.bin or a temporary file behind, the stopper's wait would end at once. It would cancel before the second copy had started, and the "during the copy" half would quietly test the already-cancelled case again. So the first half can spoil the second.

I'll start with the flag false and drop the up-front CopyFile and the reset of the flag. The copy delay and the Reset guard stay as they are, and the comment should describe only cancellation from another thread during the copy. The already-cancelled path probably has coverage elsewhere, but that needs a look before I rely on it. What the test must pin down is that a copy that is really running, once cancelled, returns kErrCancelled and leaves nothing under either name.